The ordinal-table test checks only one missing-family ordinal (140) against the stub. An exported ordinal can bind to nothing, carry an empty name, or have a stub that returns the wrong status, and the test would not notice. Every exported ordinal should be covered, so that families newly made available do not leave the table inconsistent.

Right now the OrdinalTable test checks a few fixed points. Ordinal 225 yields nullptr, and the pairs 35/58 and 93/165 share a procedure. Ordinal 140 is picked as an example of a family this build lacks: it must bind, must report MmdIsAvailable false, and calling it must return MMD_E_NOTAVAILABLE. That hard-coded choice is fragile. The ArtikelSet family now also serves 78 and 111, and any ordinal that moves from stub to real breaks a test that assumes a particular number is missing. Meanwhile every other table entry goes unchecked.

Instead of swapping 140 for another number, I loop over the test's existing table of MmdOrdinalEntry. For each entry I assert that MmdGetProcByOrdinal returns non-null, tagging the ordinal in the message, and that the name is non-empty. For each entry that MmdIsAvailable reports as unavailable, I call the procedure as int() and expect MMD_E_NOTAVAILABLE. Available entries are not called, since their real signatures differ. The 225 check stays as it is, for an ordinal outside the table.